The placement of the calculator window beside the converter has no tests. The calculator should open just above the row being edited when there is room on the screen, and below the row when there is not. Nothing checks this rule or the exact point where the choice flips, so a small slip in the offsets could move the window without anyone noticing. The test output is also hard to read: the height-for-width cases are reported only by index. Each case should carry a readable name so that a failure points straight at the layout that broke.

The geometry tests already cover the height-for-width rule, the row stacking and dialog centring. The centring cases carry a `nome` field, and a naming lambda turns it into the test name. `CasoAltezza` has no name, so its six cases show up under index suffixes, and gtest probably falls back to a byte dump when it prints the parameter. `collocacalcolatrice`, which places the calculator relative to a row, has no test at all. Its one real decision, above or below, can change without anything failing.

First I'll give `CasoAltezza` a `nome` and pass the same naming lambda the centring suite uses. The names say which window width and how many visible rows each case uses: Micro or Wide, then 2, 6 or 12. I'm also adding `#include "caso.h"` here and in the other test files. One of those files drops its own `PrintTo` for `Sequenza`, so the shared header probably supplies a common printer for named case structs. I still need to check that it covers these structs too, and that two printers for the same type don't clash.

For the calculator I'm writing a parameterised suite, `CollocaCalcolatrice`, instead of separate `TEST`s. All the cases share one fixed scene and differ only in two numbers. The converter is 8400 by 6000, and its client area is 8280 by 5000, so the frame and menu take 120 across and 1000 down. The row area is offset by 201, rows are 392 high, and the calculator is 4065 by 2475. Only the form's top and the row's top inside its container vary. I'll write down that the row's screen top is form1top + 201 + etivaltop + 1000, so anyone reading a case can check its expected numbers by hand.

The cases are chosen around the threshold. LowRowAbove is a row low on the screen, where the calculator clearly fits above. RowNearTheTopBelow is a row near the top, where it has to go below. The two that matter most are one twip apart. With form1top at 1274 the calculator just fits above and lands at top 0. With form1top at 1273 it no longer fits and drops below, to 2866. That pair fixes whether the comparison is strict or not, and it also fixes the exact offsets used on each side. Left stays at 3634 in every case, which shows that the horizontal position does not depend on the vertical choice.

Every case also checks that the calculator keeps its given width and height. Placement should only move the window, never resize it. I'm using `EXPECT_DOUBLE_EQ` because the result is in doubles, though all the expected values here are whole twips.